The template tests each carry their own copy of the same setup. Each one has a private helper that binds positional values to a query and runs it, its own "me_login" constant, and the same few lines that delete an old database file and open a fresh one. The expansion test and the deal-navi test are near-identical here. When the setup needs to change, every copy has to be edited alike. I want the template tests to share one setup for opening a fresh database, one way to run fixture inserts, and one login ID, while testing exactly what they test today.

Today the expansion test defines, in an anonymous namespace, an exec function that creates a query with Db::CreateQuery, binds each value by position, and calls Db::Exec. Next to it sits a kLogin constant set to "me_login". Its fixture builds a per-data-tag file path under a QTemporaryDir, removes any old file, and calls Db::OpenMainDatabase with a QVERIFY2 on the error string. The deal-navi test repeats the helper and the constant word for word, and its init() repeats the remove-and-open steps for "deal.db". Nothing is wrong in behaviour; the cost is the duplication.

I plan to move these into a small shared test header. It will hold an Exec with the same positional-binding signature, a Login() function that returns the shared login ID, and an OpenFresh(path) that removes the file and opens the main database. Login() is a function rather than a namespace-scope constant. That is probably to avoid a static QString defined in a header. With a using-declaration for Exec, the fixture calls barely change; only the capital letter differs. Each place that used kLogin, including the ExpandTemplateText and LoadTemplate/ExpandTemplate calls, calls Login() instead.

One subtlety is the QVERIFY2 inside the open step. In the old code it sits in a void member, so a failed open returns from the fixture and the test reports it. Moved into a void helper, QVERIFY2 only returns from the helper, and the fixture then goes on to insert into a database that is not open. I accept this because the record of the failure should still be there and the later queries would fail anyway. Still, it is worth checking that the failure message names the open error and not a later query. The path logic stays with the caller: the data-tag name with spaces replaced by underscores for the expansion test, and "deal.db" for deal navi. OpenFresh then stays agnostic about naming.

On the product side, TemplateExpansion now goes through TemplateTables::Run with a list of named bindings instead of building queries on Db directly. That change is parallel but separate; the tests don't depend on it except that the same tables must be readable. The tests still seed T_BidData, T_DisplayMaster and T_PersonalData through raw SQL inserts, so I'm not coupling the fixtures to the new storage helper. Doing so would partly test the code with itself.

What the tests must keep pinning down is unchanged. Expansion must pick the row for our login and not the "other_login" row with the same Aid "a100". "a200", which exists only under the other login, must not resolve. A missing seller name or missing personal data must give the expected error lines. DealNavi's load and expand results must keep matching. If every existing data row passes with identical expectations after the move, the refactor is faithful.